When the server's domain list is damaged (an empty entry or a domain listed twice), the command-line domain listing prints the main window's dialog title and text. That text is written for a dialog box and is misspelled. The listing should explain the problem plainly in its own words. It should still list the domains before the bad entry and exit with a refusal. The window and the command line must keep judging a damaged list by the same rule.

Today both the window's AddDomainsToTree and the command-line DomainList call UsableDomains from replies/DomainLists.h. That function hands back a copied list of the names up to the first bad entry, plus a damaged flag. The same header also carries DomainListErrorTitle and DomainListErrorText, the dialog strings. The command line concatenates those strings for its error, so text meant for a message box leaks into the CLI. I want the rule and the wording kept apart. The rule becomes a small check, declared in replies/ListRules.h and defined here next to the other domain replies. It walks the names with a QSet and stops at the first empty or repeated one. It returns how many leading names are sound and whether the list is damaged. Callers then index DomainNames directly up to that count instead of copying a list that may hold thousands of names. The dialog strings move into the window's own namespace, and the CLI gets its own message.

The custom-domain list no longer goes through a shared helper. In the CLI it is filtered inline: empty and repeated names are skipped, and they do not count as damage. Edge cases for the check: an empty input gives zero sound and no damage. A bad first entry gives zero sound and damage. Duplicates are exact QString matches, so names differing only in case are both kept. Tests should pin the sound count and the flag for these cases. They should also check that the CLI lists only the sound prefix and returns ServerRefused on damage. Any remaining users of the old header still need a look.